Today the command-line job transforms the whole input into one finished output buffer and only then writes it to the destination. For large inputs the tool holds the full output in memory on top of the input and everything used to build it. Output should instead reach the destination in blocks as the transform produces it. Nothing should be written until the input is known to be valid, and very large inputs should run in roughly constant memory beyond the mapped input. The bytes written must match what the tool produces today, for both a JSON array and JSON Lines.

Right now `TableText::write(char* out)` assumes one contiguous region of exactly `size()` bytes. It copies the head, then each piece. Whole-row pieces get a comma between rows. Pieces with runs are rebuilt cell by cell, with `write_nulls` filling the gaps from the repeating null pattern. Last comes the tail. `write_nulls` takes a raw pointer and returns the advanced pointer. The head and tail text is built inline inside `table_text`. So the only way out is a single buffer, which is what forces the CLI to hold the whole result before writing anything.

I want the same writing logic to feed either a plain pointer or a block writer that hands each full block to a sink. I'll make the writer a template, `write_text(Out&)`, over anything with `put(char)` and `copy(text, length)`. A small `TextAt` struct wraps the pointer case, and `write(TextBlocks&)` passes the block writer straight through. I could write into a temporary buffer and then slice it into blocks, but that brings back the memory cost I'm trying to remove. A virtual interface per character would put a virtual call on every comma and bracket. With the template, the pointer path compiles down to the same code it has now. `write_nulls` becomes a template over the same `Out`. Its loop still copies whole `kChunk` pieces from the same source offset, so the pattern's phase is unchanged even when a copy crosses a block boundary. `TextBlocks` will need matching `put`/`copy` members, which still needs a check.

The streamed path reads rows in batches and releases each batch. It can't build one `TableText` for everything without keeping all the cell text, so each batch needs its own text. I'll pull the head and tail out into `table_head` and `table_tail`. Then I'll add `rows_text`, which writes just a batch of rows as a fragment of the rows array. The fragment starts with a comma unless it is the first batch, and has an empty tail. Its size is the writer's rows length, plus the optional comma, plus one separator fewer than the batch's row count. An empty batch has to return an empty whole text early, both because that `- 1` would underflow and because there is nothing to write. `table_text` keeps its behaviour and just calls the two new helpers.

A `rows_text` head can now be empty, and an empty `Buffer` may hold no storage at all. So the head copy needs the same non-zero guard the tail already has, because `memcpy` must not be given a null pointer even with length zero. Pieces are still freed as they are written, so a batch's cell text goes away while its blocks go out.

Other work comes with this. The header gets declarations for the new functions and for `write(TextBlocks&)`. The transform module gets a sink-based entry point that picks the whole or the streamed path under a budget. The streamed transform is refactored so its second pass hands batches to a callback. The CLI job writes through an `OutputSink` and records the first failed write. I also need to check that nothing reaches the sink before the first pass has validated the payload.

Tests should check that head, plus the concatenated `rows_text` of several batches, plus tail, is byte-identical to `columnarize_json` on the same rows. That should cover batch sizes of one, batches whose rows have missing cells (so null runs appear at the start, middle and end of a row), and an empty batch. A second check is that writing one `TableText` through blocks gives the same bytes as `write(char*)`, including outputs larger than one block, so copies split across block boundaries are exercised. Both layouts should be run through the new entry point, and so should a sink that fails partway.